Every event log call in the project is currently refused with a "not started" status, because the core behind the header is a placeholder that acts as if the log was never initialised. An assert just exits with status 1 and records nothing. We need a working event log: it initialises from parameters, filters by global and per-category level, writes timestamped lines to the console, a caller's stream or a log file (synchronously or asynchronously), collapses repeated messages, supports a forwarding callback, and shuts down cleanly. Without it, applications leave no diagnostic trail.

Right now the file only does three things. It holds the category-name table from the generated include and answers vorn_event_category_name from it. It answers vorn_event_log with VORN_STATUS_NOT_STARTED. Its vorn_event_assert calls std::exit(1). Everything that logs already compiles and links against these entry points, so I can put the real core behind the same header without touching call sites. The gap is all of init, admission, formatting, sinks and shutdown.

I am keeping all state in one static LogState record: fixed 640-byte buffers for the message, the formatted line and the previous message, plus a 500-slot ring of lines waiting to be written. A logger that allocates per message is a poor fit for code paths that may already be failing. Admission in vorn_event_log runs before the lock. It reads the initialised and shutting-down atomics, the enabled flag and an effective threshold built from the global filter mode and the per-category level. Filtered-out calls therefore never contend. A per-category level of NOT_SET falls back to the global mode, and the global mode acts as a floor. Everything after admission runs under one mutex: vsnprintf, turning CR and LF into spaces, the callback, repeat tracking and the sinks. The rotor's lock is only taken inside it, so the lock order is fixed. The alternative of a lock per sink would leave the repeat state and the queue racing.

Repeat suppression compares the new message with the previous one. The first repeat opens a run. Each further repeat counts, and a "Last message repeated N time(s)" line comes out either when a different message closes the run or when the count reaches 10000. When a forwarding callback is installed, it receives the cleaned message and its return value is passed back. Nothing reaches the local sinks in that case. The callback can be set only once, and a null or second call is logged and refused.

For files, the synchronous path opens a handle from the rotor, ends the line with CR LF and writes it. The asynchronous path copies the line into the tail slot and then drains from the head. When a write stays pending after a yield, the rest is left queued for the next call. When the queue is full, the same slot is reused and its use count grows, and it is rewritten as an "Event logger dropped N log messages." line. That needs an append-at-end write record in the os layer. On Windows it is an OVERLAPPED with a manual-reset event created signalled. On POSIX the descriptor appends, so writes complete at once and still_pending is always false. I also still need to check that the rotor's handle functions and the banner writer behave as this code expects.

Shutdown sets shutting_down first, so new calls are refused. It then takes the lock, drains the queue while waiting up to 2000 ms on any pending write, flushes, closes, and hands off to the rotor. The assert path logs the function and line, sleeps two seconds if that succeeded, and runs shutdown only on the first assert, guarded by g_asserting. It leaves through std::_Exit so static destructors do not run under other live threads. Timestamps go through a replaceable time source, so output can be made deterministic.

Tests should cover these points:
- Thresholds per category against the global mode.
- Out-of-range levels and categories.
- Message cleaning and truncation.
- The summary line text and its 10000 boundary.
- The callback receiving the cleaned message.
- CR LF line ends in the file.
- The "not started" status after shutdown.
- A fixed time source producing stable lines.